The `serve` CLI tests still probe the running server through the old blocking HTTP client. That client is being replaced project-wide by the shared asynchronous transfer layer, and cancellation now comes from coroutines instead of a shutdown token. The status check should use the same transfer path as the rest of the code, so the tests keep building and exercise the real stack.

Today `status_of` in the `Serve` fixture builds an `http_get::Client` with a 10-second timeout. It calls `get` with a 1 MiB body cap and a fresh `ShutdownToken`, and returns the status, or 0 on failure. The fetcher and the AI client are moving onto `transfer::Transfers`, which gives an awaitable `perform`. The timeout is set per request rather than on the client, and the token is no longer how cancellation happens. So this helper has to follow, or it would keep a second HTTP client alive just for a test.

I will wrap the call in a small coroutine. It gets its executor from `this_coro::executor` and builds a `Transfers` on it. It fills a `transfer::Request` with the url and a 10-second timeout, awaits `perform`, and maps a failure to 0. `support::run` drives the coroutine synchronously, as the fetch tests already do. I leave `body_limit` at its default instead of the old 1 << 20 cap. That probably doesn't matter, since only the status is read, but the default still needs a look. The include changes from `http_get.h` to `transfer.h` plus `support/run.h`. The tests using `status_of` should still see the same status codes as before.